Modules can only be opened through a helper that checks a user's permission for a function, and that helper opens the module right away. Plugins that need the same access check without opening anything, or that need a user's finer per-function operation rights, have no shared way to get them. They have to repeat the shell lookups themselves. I want both checks available as reusable helpers.

Today OpenFunctionWithRight does three things in one body. It gets the client shell, treats the user as allowed when either the "UserIsManager" value or the "ModuleRight" value for the function ID is "Y", and shows the no-permission info box otherwise. Only when the check passes does it call OpenModule. I want to pull the check out into MayUseFunction, which returns a bool, keeps the info box on refusal, and returns false when there is no shell. OpenFunctionWithRight then just calls that and opens on success. Alongside it, UserFunctionRights returns the shell's "ModuleOperateRight" value for the function ID, or an empty string when there is no shell. The declarations probably go into FunctionRights.h, which this file needs to include.

For tests, the fake shell has to answer "ModuleOperateRight" per function ID. Its GetValue can look up a "NAME:param" key first and fall back to the bare name. Tests should check that a manager passes without any module right, that a non-manager without the right gets false plus the info box and nothing is opened, and that UserFunctionRights returns the value set for that specific ID.